The fuzz harness only feeds GTCADJ_update_raw_gtc a raw time of n/1000 seconds, which is small milliseconds within the week. That means large raw second counts, and the week-wrap arithmetic they trigger in the frame-sync adjustment, are never exercised. The harness should be able to reach those inputs too.

In LLVMFuzzerTestOneInput, opcode 0xF9 calls GTCADJ_update_raw_gtc with the channel from v cast to S16 and a time of n/1000.0. So the raw time count is always a millisecond value, bounded by whatever n carries. The fuzzer therefore never produces raw times of arbitrary magnitude. Those are the values that push the subtraction between the frame-sync second and raw_tow_s() outside a single week. In GTCADJ_set_framesync_tow, the difference was computed as S32 with one conditional add of SECONDS_PER_WEEK. It is now being moved to wrap_week_seconds on a 64-bit difference, and the harness needs to drive that path.

I am taking the mode from the top bit of v rather than adding a new opcode. This keeps the opcode table unchanged. The S16 channel cast uses only the low bits, so the channel is unaffected. When the bit is set, n is passed as whole seconds. A test should pin down that d stays within 0..604 799 for huge or negative raw seconds.